When a frame rate is set, waiting for an event should hand out periodic events only on the frame schedule. Ordinary messages must never count toward one, even while the pace is halted or a script plays back. A message sent from another thread must not hold up the next frame either. Animation timing should depend on the frame rate alone.

Today `await_event` chooses its path on each pass by asking `frame_pace_active()`. When that is false, which includes a halted pace or a script playing back even though `frame_rate` is set, the pass falls into the ordinary path. There it stops the pace if `frame_running`, pumps a message, and then reaches the `single_step`/`animating` check. That check can turn the saturating `messages` count into a periodic event. So under a set rate, stray messages can still produce frames. A cross-thread `SendMessageA` that wakes the wait but queues nothing is probably one way in, since the pass then takes the ordinary route instead of continuing toward its frame.

I will branch on `s.frame_rate > 0` and send every such pass to `paced_pass`. When the pace is not active, `paced_pass` does a plain pass of its own: `frame_pace_stop()`, `pump_message()`, `play_after_message()`. That way the schedule restarts fresh later and the message rule is never reached. I could instead add a rate check to the message rule in the loop, but keeping all rate-set behaviour inside `paced_pass` is clearer. `frame_pace_stop()` is now called without the `frame_running` guard, so I need to confirm it is harmless when nothing is running.

The test sets a rate of 4 and switches animation on. Another thread sends `WM_NULL` to the graphics window after about 50 ms, with no ticks. The test expects the wait still to return `KORVA_PERIODIC`.